When an import replaces an existing LV, the tool first keeps the old LV as a ".bak" beside it. If another program has the LV open and has committed changes that are still only in its log, not yet in the file, those changes are probably missing from that backup, so a teammate's committed work could be lost when the import replaces the LV. The backup should hold the LV's last committed state, including the log, and keep the LV's mode. The existing refusals should stay: no writing through a link, into a directory, or over a file that is not this user's earlier backup. If the backup cannot be written, the LV must not be replaced, and the message should name the backup and the cause.

In `Import`, when `replacing` is set, the code calls `AfxBackupFile(out, out + ".bak")` and turns a nonzero error into a failure worded "could not be written (…); the LV was not replaced". The guarding comment says it never writes through a link or over a file that is not this user's former backup. I expect `AfxBackupFile` copies the file as it lies on disk, which would miss commits another connection has made only into its log. I still need to confirm that. Either way, the backup should be taken by the database engine, so I route it through `DaoCopyDatabase` with the LV as source, passing the LV again as the third argument. The new file then replaces the former backup and should carry the LV's mode.

Calling the database copy directly drops the file-level guards, so I put them in a new `BackUpCommittedState` helper ahead of the copy. It runs `lstat` on the backup path. A link gives `ELOOP`, a directory gives `EISDIR`, and anything that is not a regular file, or not owned by `geteuid()`, gives `EEXIST`. If `lstat` fails, for whatever reason, `err` stays 0, so the copy goes ahead. Those errors still go through `AfxFileErrorText`. The copy reports failure through a `CException`, so I catch it, read its message, delete the exception, and replace newlines with spaces so the one-line `Fail` message stays on one line. Both paths print the same wording, and the helper returns false, so `Import` returns 1 before `SaveOrFail` and the LV is not replaced. To use `lstat` and `geteuid` here I need `<sys/stat.h>` and `<unistd.h>`.

A test should have another process commit a change that stays in the log, then import over the LV. It should check that the backup, read by a plain engine connection, holds that committed change, and that the new LV holds the imported content. It should also check that a link, a directory, or a foreign file at the ".bak" path leaves the LV byte for byte unchanged, with the message naming the backup.